Binding a date whose year is outside the four-digit range (for example year 20201, or year 99) as a statement parameter currently stores it as text that sorts out of order against other dates. Such dates should instead be refused with the usual type-mismatch error (number 13), and no row should be written.

Today bindOne handles the date alternative of the Value variant by calling formatIsoDate and binding the result as UTF-8 text. Dates are kept as ISO text so that comparison and ORDER BY work as plain string ordering. That only holds while every year has exactly four digits. A five-digit year like 20201, or a year like 99 that would print shorter or need padding, breaks the lexical ordering and quietly corrupts sorting and range queries. I'll add a check with isStorableDate before formatting and throw Error(ErrorKind::TypeMismatch, errnum::kTypeMismatch, "Type mismatch"). That keeps the failure within the error numbers the application already knows. I am not widening the text format to hold bigger years, because any such encoding would still sort wrongly against existing four-digit values.

Throwing at bind time means the statement never runs, so no row is stored. Whether a statement that has failed to bind is properly finalised probably needs a look. The test inserts year 20201 and year 99. It expects kind TypeMismatch and number 13 for year 20201, number 13 for year 99, and expects COUNT(*) on the table to be 0 afterwards.